Holding Enter, keypad Enter or Space on one of our buttons can click it several times instead of once. On X11 the auto-repeat release/press pairs are not always flagged as auto-repeat. A held key should give exactly one click. Separate quick strokes should still click once each.

Right now DcButton::keyPressEvent clicks on Return, Enter or Space whenever the press is not flagged as auto-repeat and the button is enabled. keyReleaseEvent only accepts those keys. The trouble is X11, which sends auto-repeat as release/press pairs with equal time stamps, and Qt flags a pair only when both parts arrived together. Unflagged pairs therefore look like fresh strokes and click again. Form1 already copes with the same problem through a HeldKey helper, which now lives as ui::HeldKey with a plain released(event) and a continuedBy(event) that just says whether a press continues the previous release. I'll reuse that helper instead of writing a second timestamp check inside the button. A press counts as held if it is flagged or if continuedBy says so. Every release of the three keys gets passed to released.

The test should cover a held Return, a held keypad Enter and a held Space. Each is a press, then alternating flagged and unflagged pairs, then a release, and each must give one click. It should also check that a held key followed by a new stroke gives two clicks. Two quick strokes 1 ms apart must give two clicks, and so must Space released at the same stamp as Enter goes down, since the key differs. Program-made events with zero time stamps must still click each time.